When interval-scan is given a starting estimate (such as 1e308) at which every observation is impossible, it gives up. It reports "no fit gives a log-likelihood to plot", exits 1, and writes no plot. It should instead search from that start to where the observations are possible, fit normally, and write both the CSV and the plot.

Right now the companion case ScanWithNoFitToPlotKeepsTheEarlierPlot treats the failure as correct. It runs the scan with --orders 1 and --estimate 1e308, expects exit status 1 and the "can't draw the plot file out.svg: no fit gives a log-likelihood to plot" message, and expects only new.csv to appear. At that start every observation's log-likelihood is impossible. The fitting probably just stops there with nothing finite, so the plotter has no fit to draw. A start that is merely too high is a poor place to begin, though, not proof that the data can't be fitted. So the search itself should move toward where the observations become possible before it optimises. Handling this only in the plot step would still leave the table with no fit.

Once the search handles this, the old case no longer describes real behaviour. I am replacing it with ScanFromAnImpossiblyHighStartStillFitsAndPlots, with a short comment above it explaining the scenario. It should pin down exit status 0, empty stderr, and both new.csv and out.svg created with any content. I leave the neighbouring full-device and unwritable-path cases as they are. The fitting code that does the search lives in other files and still needs its own change. I should also check whether any other case uses such an extreme estimate and expects a failure.